The vision item's synchronisation node should never wait on the GUI thread. At present, if the GUI thread stays inside a display update for a while, as it does during a slow render, the node can stop handing frames on, and the frames back up. I want the node to keep matching and handing frames on during such an update, and the next update should show the newest frame. Queue sizes need to be readable from any thread without racing the node's own thread. The pipeline tests also need to pass under a ThreadSanitizer build, where everything runs several times slower.

Today the pipeline test builds the node from the item's owning pointers, passing `IppNode(parameters, render)` the unique_ptrs themselves. A camera player runs at a fixed 30 Hz, stepping by 33333 µs and stamping frames at `frames / 30.0`. The test waits up to 8 s for three "Everything is normal" reports and requires at least 25 Hz on both the image and object inputs. Nothing checks what the node's thread does while the GUI thread sits inside `UpdateImageDisplay`. Nothing reads the queues either, because the only way in was `GetQueues()`. That call hands out the live queue map, and reading it from the test thread races the node's thread popping from it.

The node is moving to a plain `IppParameters&` and a possibly-null `ImageRender*`, since both belong to the vision item and outlive the node. Every construction site in this file has to follow, and so does the one in the matching tests. `GetQueues()` is going away in favour of a size snapshot taken together under `nodeMutex`, so the matching tests switch to that as well. I also have to make sure no signal is emitted with `nodeMutex` held. The new test's direct-connected slot takes its own mutex, and a signal sent under the node's lock could deadlock against the GUI side.

For ThreadSanitizer I am not skipping the tests. They stay in, scaled down. Under `__SANITIZE_THREAD__` the camera plays at 10 Hz and waits are stretched five times, and the timing verdicts are dropped: the 33 ms drawing check, the 25 Hz rates, the normal-status text. I still check frames, overlays, queues and pixels. In place of the status wait, that build waits for three seconds' worth of frames to be handed on, counted through a direct connection on `DetectedDataSend`. The queue bound is 10 in the normal build. Under the sanitizer it is 31, which only asserts the queue stays within its capacity of 30 when speed is not being judged.

The main new test pins down the decoupling. I hold the GUI thread inside its update from a slot on `UpdateVisibilityProperty`, which fires in the render-target listener, where a slow render would hold it. An `armed` flag makes only the first update block. That slot signals `guiInside` and then waits up to 10 s for `handedOn` to reach 12. Only once the GUI is inside does the decoder thread push twelve grey frames, the last one white, each stamped `100 + i/30`. If the node waited for the GUI thread, it would hand on nothing and the count would stay short. The held count must equal 12.

There are edge cases to cover. If the GUI never signals, the decoder gives up after 10 s and returns, and `handedOnWhileHeld` stays -1 instead of the test hanging. The frames are only ever offered to the single texture slot, so the slot must keep the newest offer, not the first. The texture tests are changing to say exactly that, and to check that a replaced payload is released at once.

After two more updates with events processed in between, I read the centre pixel of the panel. Its green channel must be above 200, which shows the white frame is on screen. The rectangle's texture stamp must equal `100 + 11/30`, so it is the last frame that was drawn and not some earlier one.